When a user picks a city from the atlas list, the form fills in latitude, longitude and time zone. If the user then types another city name, the chart is refused only while the old coordinates are still there. A user who enters the new city's own coordinates but leaves the atlas zone in place gets no warning. The chart is then computed with one place's name and another place's clock. The form should also refuse a renamed city whose time zone the atlas set and the user has not chosen since. The message should name exactly which fields still belong to the old place.

Today StalePlaceMessage returns nothing when the city matches the filled one, and also whenever the coordinates differ. The message always says "latitude, longitude and time zone are still those of …". So the zone only counts by riding along with the coordinates. Comparing the zone fields of the form with the filled ones would not settle it. A user who deliberately keeps the same zone, or who re-selects it, has made a choice, and a matching value cannot show that. What matters is whether the user touched the zone combo or the DST box after the atlas filled the form. So I want FilledPlace to carry a zoneChosen flag, defaulting to false.

In FrmMain I set the flag from cboTimeZone_'s activated and chkDST_'s clicked. These fire on user action, not on programmatic fills, so the atlas filling the form should not count as a choice. In TakePlace, if atlasZone_ is not Following after Follow(place.zone), the zone could not be read, and the user must supply it anyway. So zoneChosen starts true there. StalePlaceMessage then refuses when the coordinates are kept, or the zone is kept and unchosen. It picks the phrase "latitude, longitude and time zone are", "latitude and longitude are", or "time zone is", and "those" or "that" to agree with it. The closing advice stays the same.

The test should become a table over city, latitude degrees and zoneChosen. A same city in another case with leading blank never refuses. Saigon on Singapore's coordinates with an unchosen zone gets all three named. With the zone chosen, only latitude and longitude are named. With its own latitude and an unchosen zone, only the time zone is named. With its own latitude and a chosen zone it passes. The full message text should be checked with the case name attached, and the presence check should be an ASSERT so a wrong refusal does not dereference nothing. The header comment needs rewording too.